When a printed or PDF settings report holds a group taller than one page, such as a long user remark, the group gets cut off today. Every group is kept whole on a single page. A group that cannot fit on any page is still drawn at its place and runs off the bottom, so its later lines are lost. The report should carry such a group on over as many pages as it needs, with every line printed. The groups after it should still follow, and the "Page N of M" footer should count the extra pages correctly.

Today PlaceBlocks lays out each group as a QTextDocument the width of the page body. When a group does not fit below the previous one, it starts the next page. After that it only moves `top` down by the group's height plus the gap. PrintSettingsReport then draws each block on its one page at its `top` with drawContents. The page total is the last block's page plus one. A group taller than the body height therefore gets exactly one page and is drawn past the footer area. Nothing below the page is printed, and the page count never knows the overflow existed.

I'll let a block span pages. In PlaceBlocks, when the height is greater than body.height(), I set the document's page size to the body size and take its pageCount() as the number of pages the block covers. The next group then starts at the top of the page after it. At draw time, each page that belongs to the block draws its slice: translate up by part times the page height, and clip drawContents to that band. Using Qt's own pagination keeps the slice heights consistent with what the document computed. I start such a block from the top of its own page rather than squeezing a first slice under the previous group, because that keeps the arithmetic simple. It should also probably be at the top already, since a group taller than a page cannot fit below another one. Single-page blocks keep the old path unchanged. The total page count becomes the last block's page plus its page count.

The header comment describing the print function also has to drop "never split". A test should put a 150-line remark into USER_REMARK and print to PDF. It should then check that every line's text appears, that the footer reads "Page M of M" for the real page count, and that a later group such as SPEC-FUNC still follows.